When starting a recording fails partway through, for example because the encoder refuses the picture size, the half-made file stays on disk and the encoder resources set up so far are not released. A failed start should leave nothing behind: it should free what it set up and remove the file it created, while still reporting the reason to the user.

Today Open does everything in one pass: it creates the file, sets up the encoder and muxer, writes the header, and returns Reason(error) at the first failure. Nothing after a mid-way return cleans up, so a picture the encoder refuses (width 721, say) leaves an open descriptor, allocated contexts and a fresh file on disk. The existing start-failure tests check for existing files and unknown encoders, but in those cases the file probably never gets created.

I'll rename the current body to a private Create and make Open wrap it. On failure, Open notes whether descriptor_ >= 0, meaning the file was created, calls Close() and unlinks the path only in that case. The check matters: in the "File exists" case the file belongs to someone else and must not be removed. Close() has to cope with a partly set up state; I still need to confirm that. The headerWritten_ flag seems to have no remaining use, so I'll drop it. A test case with a refused picture should pin down the reason text and that no file is left behind.